The sweep engine is still tied to the command-line front end. Checking what already sits at an output takes the parsed CLI options, its errors begin with a flag name such as "--out", and scanning a partial file needs every run plan built up front. Other callers should be able to start a sweep from a plain request and get errors that name the request field. Separately, if a folder or a symbolic link already stands where the output's lock file goes, starting must refuse and name the output, and nothing must be written through the link.

Today the output tests build an `Options`, set `out`, `resume` and `force`, and call `CheckOutputs(options, OutputPaths(options.out))`. It returns a `StartKind` (Fresh, Resume, Complete) or throws a `UsageError` whose message starts with the flag, "--out" or "--resume". The engine lives in the batch namespace and includes the CLI options header. That is why anything that is not the command line has to fake CLI options to use it, and why error reporting depends on the text prefix of a message.

I want the sweep code in its own namespace, driven by a request value. It should throw an error that carries the name of the offending field as data, so a caller can read the field without parsing a message. The header already moves this way: `CheckFolder` and `OutputLock` take a field instead of an option and throw `RequestError`. The output paths also gain a journal beside the manifest. I could keep `CheckOutputs` and only rename its arguments. But the state check and taking the lock are meant to be one step, so two processes never both pass it. I would rather expose one entry point that does both and returns how the sweep starts. The tests should call that entry point, not a helper that only inspects files. I replace the start kind with an output state, and the expected value for every case here, including the error cases, becomes Nothing.

The lock is the new concern. The lock file is opened at FILE.csv.lock, and a process other than this program could have put something there. A directory at that name should be reported against "out", not surface as some raw IO failure. A symbolic link there must not be followed, or opening the lock would create or truncate its target. The header comment for `OutputLock` now says it rejects "something else" at the lock's name. The file-creation code already opens new files with O_NOFOLLOW and O_EXCL, so refusing a link there fits the existing approach. The lock opening itself still needs a look to confirm it takes the same care.

For the test, I extend the "present" list with a small notation. A name containing "->" becomes a symlink from the left name to the right. A name containing "/" becomes a directory, so "o.csv.lock/x" leaves a folder at the lock. In every error case I also assert that "target" does not exist afterwards, which shows that no write went through the link. The comparison on the error moves from a message prefix to `e.name` equal to "out" or "resume". The last check still puts a regular file where the output folder should be and expects the field error. The request comes from a small test helper.

`ScanPartial` also changes shape. Instead of a vector of runs it takes a function from index to run plus a count. That way a large sweep does not need every plan in memory just to find how many whole runs a partial file holds. Its `completeRuns` becomes a 64-bit count, so the test casts its expected value.

Other things need updating too: callers of `Video` (now `VideoFile`) and `CheckRuns`, whose option-specific messages move out of this layer. The CLI will probably have to map field names back to flags when it prints errors. The partial-scan cases should keep pinning that only whole runs are kept, with the same byte offsets as before.